Importing hundreds of notes is slow. Each note body is started to disk and waited for one by one, so every following file create waits on the journal. An import should make a whole group of bodies durable with one flush and then rename them in, still crash-safe.

Today import_one calls atomic_start for each body, which creates the temporary and on Linux begins writing it out through sync_file_range. import_flush then calls atomic_end on every descriptor before renaming. Starting writeback on each of up to IMPORT_GROUP files means each later create stalls on the journal. The header's contract stays writer-focused: I am adding a write that creates the temporary and closes it without starting any writeback, plus a separate call that flushes the whole file system holding a directory. On POSIX that call is syncfs on Linux, and elsewhere sync() followed by fsync of the directory. Windows cannot flush a volume without administrator rights, so there the staged write flushes each file itself and the file-system flush does nothing. A failed staged write may leave a partial file, and the caller removes it.

Import stops keeping descriptors. It stages each temporary and calls the file-system flush once on g_dir before index_end and the renames. The fault test should record that a syncfs through the notes directory comes after the body and index temporaries are written and before any rename.